The access tests seed and check data through the data module's own connection, ZConKontakty, the same one the datasets under test use. A read-back through that connection can pass for the wrong reason, because it shares the tested code's connection state and cached structure. I want the tests to insert rows and verify stored values through the test database's own independent connection, the way the start-up tests already reach the file. The schema-change scenarios should still prove that the datasets notice new tables, altered column types and dropped columns.

Today the bulk insert helper calls f->dm->ZConKontakty.executeBatch. The long-text round-trip test then verifies the stored POPIS and POZNAMKA by opening a data::QueryDataset on that same ZConKontakty. A dataset bug that only shows up across connections, such as values living only in the tested connection's view, would not be caught. The fixture is moving toward a shared test-database base with its own connection, so I will seed with f->connection().executeBatch. I will check the stored text with two f->scalar queries, one per column. That is more direct than building a second dataset that runs through the same machinery I am testing.

A second, separate connection changes when the tested connection sees schema. In the BEZKLICE test the table is created through f->exec after the data module's connection is probably already up. The comment I am adding says it is there so the dataset can "see the new table". So I reset ZConKontakty with setConnected(false) before opening the TableDataset on BEZKLICE, because otherwise it may work from structure cached before the table existed.

The structure-mismatch test works the other way round. After the ALTER COLUMN and the DROP on NASTAVENI, resetting ZConKontakty alone is probably not enough now. The fixture's own attachment stays open between those statements. While it is open, the reopened data-module connection may not see the altered metadata cleanly. So after each setConnected(false) I also call f->disconnect(), the call the start-up tests use before the program opens the file itself. The expected messages stay exactly as they are. One is "Type mismatch for field 'KONTROLUJ_UPDATY', expecting: SmallInt actual: String" and the other is "Field 'DATUM_POUZITI' not found". They pin down that structure checking still works when the DDL comes from a different connection.

Other suites need a look for the same pattern. Any test that wrote through ZConKontakty, or relied on it reconnecting, may now need a reset, a fixture disconnect, or cleanup of seeded rows. The test outcome I want is unchanged assertions that pass with data going in and coming out only through the fixture's connection. Where a column is altered or dropped mid-test, the assertions should hold only after both connections are dropped.